The repository preparation and installability check are hard to trust and impossible to test without opening the window. Catalogue fields (PPA names, key URLs, sources.list lines, package names) are not reliably kept as plain data. A field with spaces, quotes or a leading dash can break the command it goes into. A hidden apt-add-repository can stall waiting for Enter. A sources.list line that is blank or contains a line break can wreck the file. I want this behaviour made predictable and covered by unit tests, with no GUI needed.

The header for this module is an empty include guard today. The preparation steps and the installability check probably live inside FormMain, mixed in with the widget code, so none of the rules can be tested on their own. I want a window-free RepoCommands namespace that builds argument lists, names key files, edits sources.list and words the messages. FormMain then only runs processes and shows results. Its loops and endings become small private helpers such as prepareRepositoryData and finishCheck.

Every command but the key pipe takes a list in which the catalogue field comes after "--". This keeps it as data, never as command text. apt-add-repository gets "-y" because nobody can press Enter for a hidden command: it would hit the time limit and be ended before adding anything. The key pipe needs a shell for the pipe to apt-key. Rather than splicing the URL into a string, I put a fixed script in the system paths header, Sys::KeyPipeScript, and pass the URL as $1. The simulation runs apt-get install -s -qq -y -- package.

There are several edge cases. keyKind skips leading whitespace before the armored header, but it judges a binary key by the very first byte: old-format tag 6 (0x98–0x9b) or new-format 0xc6. Empty data is NotAKey. keyFileName joins host and file name with "-" and drops a case-insensitive .asc/.gpg/.key/.pub ending. It falls back to "key" for an empty host or file, turns disallowed characters into "_", and replaces a leading dot, because apt skips hidden files. sourcesLineProblem rejects CR or LF, and lines of only blanks, which would match and delete almost every line. editSourcesList deletes literal-substring matches and appends the line with exactly one break. A missing final break gets added first, so the old last line is not joined to the new one. resultFilePath maps "/" to "_".

Tests should pin the exact argument lists, including "--" and "-y". They should cover keyKind on armored, whitespace-led, both binary tag forms, empty and HTML input, and file names for odd URLs. They should cover sources.list edits with and without a trailing break, and rejected lines. Duplicate names in updateQuestion should appear once, in order. The slash mapping needs a test, as do firstLine and the held-broken-packages rewording in summaryLine.